The platform layer cannot report when a file was last modified, and it cannot mark a file as recently used. Garbage collection needs a grace period based on modification time. Storing a manifest needs to refresh that time on the blobs it names without changing their bytes, so they survive the collection.

On POSIX, plat_stat fills only is_dir and size from the struct stat. So I add an mtime field to plat_attr and set it from st.st_mtime as whole seconds since 1970 UTC. That matches what the header will document and what the Windows side has to convert a FILETIME into. For marking a file in use I want something that updates the timestamp without opening the file for writing. utimensat with AT_FDCWD and a null times pointer sets the time to now and follows symlinks. That is better than opening and rewriting the file, because a touch must leave the bytes alone.

The new touch is counted by fault injection under the same operation as a stat. I also reject a null path. A missing file returns -1, and stat on it still gives PLAT_STAT_ABSENT. The test should backdate a file by three hours and check that mtime is within a few seconds of that. It should then touch the file, check that mtime is near now and that the size and contents are unchanged, and check that touching an absent path fails.